This program deliberately never destroys its log capture so listener records keep flowing until exit, but a leak checker can still flag that allocation as lost. The capture should stay visibly reachable for the whole process, so leak-checked runs stay clean.

Right now main allocates the LogCapture with new and stores it only in a function-local `static auto* const`, then touches it with a `(void)` cast. Nothing ever reads that pointer, and because it is const and local, the compiler is probably free to fold the variable away. That would leave no stored reference to the heap object. A leak checker scanning memory at exit would then find the capture unreachable and report it, even though leaking it on purpose is the intent.

I'll move the pointer to a mutable namespace-scope variable and assign it at the top of main. A non-const global with external linkage can't be discarded the way an unused local static can. I'll keep the comment next to it, now saying that the pointer is what keeps the capture reachable. The simpler alternatives don't fit. Destroying the capture before returning would cut off listener records during shutdown. A suppression entry would hide the report instead of removing its cause.

Ordering doesn't change: the capture still exists before the display and monitor-list callbacks are registered. A test should run this program under leak detection and expect no report for the capture allocation.